Decibel-to-gain conversion is written out by hand as pow(10, x/20) in many places, including the amp trim measurement. One file even keeps its own private helper for it. Every site should use one shared conversion so the formula has a single definition and cannot drift between copies.

In `measure`, three values come from a decibel difference turned into a linear factor, each with its own pow(10, … / 20) expression. The first is `di_gain`, from l_amp minus l_di. The other two are branches of `trim`: the no-DI case uses l_dry minus l_amp, and the mixed case uses l_dry minus the loudness of the processed buffer. The same pattern repeats across the player, the string engine, the layer mix and the body modes. The levelling code keeps a file-local `db_to_gain`. I want one shared helper in a base header, `verra::db_to_gain`, and every site calling it. I will not promote the levelling file's local copy, because a shared header is where every caller can reach it.

Here the change is mechanical. I include the header and replace each expression with `verra::db_to_gain` of the same dB argument. I must keep each difference exactly as it is, so the subtraction order and signs do not change. Results should match bit for bit, provided the helper keeps the pow(10, db/20) form. A test should pin down that `trim` and `di_gain` are unchanged for both the di <= 0 path and the mixed path.